When a shader program is built and cached in the middle of rendering, its sampler unit uniforms are set by briefly binding that program. This can leave the device's idea of the currently bound program wrong, which leads to wrong draws or skipped binds. Setting up a cached program should leave the bound program untouched.

Right now CTQD3DProgramCache::Get reads GL_CURRENT_PROGRAM with glGetIntegerv, calls glUseProgram on the new program, sets each sampler's unit with glUniform1i, and then restores the previous program. The GL state ends up as it began, but the device probably tracks the current program on its own to skip redundant binds. So the temporary glUseProgram either goes past that record or relies on the restore matching it. A glGet query is also a possible pipeline sync. The clean fix is to set the uniforms with glProgramUniform1i(program, location, unit), which needs no binding at all. The query, the bind and the restore can then all be removed.

Everything else in the sampler loop stays as it is. Locations below zero and units of 32 or more are still skipped, and samplerUnitsUsed is still filled in. glProgramUniform needs GL 4.1 or ARB_separate_shader_objects, so the context version or loader probably needs a check. A test should build a program while another one is bound. It should then confirm that GL_CURRENT_PROGRAM and the device's tracked program have not changed, and that the sampler uniforms hold their expected units.